An offer's cool-down finish time is saved as seconds on a 32-bit millisecond clock that wraps about every 49.7 days and passes through a float. Saves should instead hold an absolute moment (whole seconds since 1970) that round-trips exactly. Finish times in existing saves must still load and keep naming the same moment.

Today `finishTimeText` takes the countdown's float finish, which is seconds on the low-32-bit clock. It rounds the finish to the nearest second, because the float holds only about a quarter of a second at those values. `readFinishTime` parses the attribute back into a float. A moment measured on a clock that wraps is ambiguous once a save outlives the wrap. The countdown is moving to wall-clock seconds since 1970, with `getFinishTime`/`setFinishTime` on doubles and an `int64_t` start. A float cannot hold those values anywhere near to the second, so both functions here must carry a double. Writing then becomes a plain `std::llround` of the double. I keep rounding to the nearest second so that a value read back is written back unchanged, whatever the clock's milliseconds at load.

Older files still hold small 32-bit-clock seconds. I pass them through unchanged and let `setFinishTime` tell the two forms apart, since wall-clock values start at `kFirstWallClockSecond`. The test should check two things. Finishes near the current time, at several millisecond offsets, must round-trip exactly. Older values must be rewritten in the new form, with the time left within about a second.